The fuzz build does not compile. It uses clang 14 on top of libstdc++ 12, and that toolchain has no std::source_location. The logger header includes <source_location> unconditionally and uses std::source_location for caller locations: in the implicit format and text wrappers and in Logger::Write. Because of this, every translation unit that pulls in the logger fails under that toolchain. The logger needs to build there as well, and call sites should not change. Logging calls must keep picking up the caller's file, function and line automatically, the way they do today on the normal toolchains.

Right now the header includes <source_location> and names std::source_location in five places. FormatLoc and TextLoc each have a defaulted constructor argument that calls std::source_location::current(), and Logger::Write takes the location by const reference. The definition of Write is in the implementation file and spells out the same parameter type, so it has to change along with the header. The library feature macro __cpp_lib_source_location is what tells me whether the standard type exists. I can read it by including <version> first and checking it, instead of guessing from the compiler version.

My plan is a single name inside the logger namespace, SourceLocation. Where the library provides the type, it is an alias for std::source_location. Otherwise it is a small class whose static current() takes its file, function and line from the defaults __builtin_FILE(), __builtin_FUNCTION() and __builtin_LINE(). Clang has had those builtins far longer than it has had the library type. Builtins used as default arguments are evaluated at the call site, which is how the std version behaves, so the caller's location still comes through the implicit FormatLoc/TextLoc conversion. I'd rather not use macros at every call site, because that would change the logging API and every caller. The fallback also offers file_name(), function_name(), line() and column(), so the renderer can use either type unchanged. There is no column builtin I can count on, so column() returns 0. Anything that prints columns will show 0 in the fuzz build, and that is acceptable there. The members default to empty strings rather than null, so a location built by default is still safe to print.

To test it, the logger tests should keep passing on the normal toolchain with the alias in place. The fuzz build then needs to compile, and a line logged there should report the calling file and line, not a line inside the header.